Number text has two gaps. Single-precision values, such as the ends of chart lines written into script output, only get their shortest digits from the standard library, not from our own number formatting, so doubles and floats can come out in different styles. Floats should get the same treatment as doubles: the shortest text that reads back as the same float, in the same plain-or-exponent form. There is also no strict way to read a whole text as one number, which a probe's typed coordinates need. It should accept an optional "-", digits with an optional point, and an optional exponent. It should reject a leading "+", blanks, "inf", hexadecimal, values beyond the doubles, and non-zero digits that underflow to zero.

Today shortest_digits and plain_text take only a double. plain_text writes any magnitude at or above kExactIntegers (2^53) digit for digit with "{:.0f}". Below that it builds the text from the shortest digits, which come from fmt's "{}" of the absolute value. shortest_text then picks whichever is shorter, that plain text or an exponent form. A float passed in is widened to double first, so fmt produces the double's shortest digits, something like 0.10000000149011612 instead of 0.1. That is why the JSON writer in the script runner still calls std::to_chars in its number template, for floats and doubles alike.

I'll make shortest_digits and plain_text templates on the value type, so fmt sees the float itself and produces float-shortest digits. std::fabs and std::signbit already have float overloads, so the rest carries over. The integer threshold has to follow the type. For a float it is 2^24, because above that the shortest digits no longer spell out the integer. Overloading a small constexpr exact_integers on double and float lets the template pick the threshold by its argument, without a trait. The "{:.0f}" branch casts to double, which is exact for a float. shortest_text itself becomes a template kept in the anonymous namespace, with two thin public overloads, so the header gains a float declaration. After that, json_number in the script runner can call shortest_text for both types and drop its charconv include.

For reading, leading_number_length already scans sign, digits, point and exponent. I'll require that scan to cover the whole text, which rules out blanks, a trailing "1e", "1.5.2" and "1,5". A leading "+" is refused explicitly. The "-" is stripped before read_decimal and reapplied afterwards, so "-0" keeps its sign. Anything that does not parse to the end, or is not finite, is refused. fast_float rounds "1e-400" to zero without complaint, so I'll reject a zero result whenever the mantissa, meaning the part before any "e" or "E", holds a non-zero digit. "0e-400" and subnormals like "4e-320" still pass.

The test should generate random 32-bit patterns, skip the non-finite ones, and require shortest_text(float) to match std::to_chars for every value. It should also run a list of edge texts through read_number_text and std::from_chars. That list covers "5.", ".5", "-.5", "1E-3", signs, blanks, "inf", "nan", "0x1", overflow both ways, underflow and a very long integer. The two must agree on acceptance, and on the value whenever both accept.